The comment on FollowJob misdescribes what it reads. It suggests FollowJob reads until a reply announces no more. It does not say that reading picks up after the step-count reply, or what happens when that reply already ends the job. Callers need the real contract to use it correctly.

The declaration says FollowJob "reads the job's replies until one announces no further reply". That suggests it always reads at least one reply and starts from the beginning of the job. As I understand it, the function probably runs after JobStepCount has consumed the reply that carries the step count. It keeps going only while the last reply seen, starting with the count's, announces another. So if the count reply already announces no further reply, nothing more is read. The old wording hides that case and leaves unclear which reply is "the first" that advance() skips.

I am only rewording the comment. It will say that reading starts after the count's reply and continues while the last one announces another, and that advance() runs per reply read. The idle() and false-return sentences are unchanged. I still need to check the implementation against this wording. A test should pin down that no read, advance or idle happens when the count reply ends the job.